The main window behaves poorly for keyboard and small-screen users. Save Log, Print Log and Help can only be reached by opening the menu. There is no quit key. The Menu button opens its popup at the mouse pointer even when it was pressed with the keyboard. On a screen smaller than the designed size, the window can spill past the free area. Results such as an unknown code typed in the search give no lasting feedback in the status bar.

Wanted: the usual desktop keys (Ctrl+S, Ctrl+P, F1, Ctrl+Q) should work, and the menu should show them. The menu should open under its button. The window should fit the screen. Short results should sit in the status bar for a few seconds, and then the product count should come back.

Today `BuildMenu` creates the menu actions with captions only. Their handlers can run only from the popup, and `OpenPopupMenu` always places that popup at `QCursor::pos()`. That position suits a right-click through `PointerHandling`. It is wrong for `cmdMenu_Click` when the button is pressed with Space, because the menu then appears wherever the mouse was left. `Load` calls `show()` at whatever size and position the window has, with nothing to keep it inside the screen's available geometry. Status panel 2 holds the product count, and nothing puts a short-lived message there.

For the keys, I want the shortcuts to live on the actions themselves rather than on separate `QShortcut`s. That way the menu shows them beside the entries through `setShortcutVisibleInContextMenu`. Because the actions belong to a popup that is normally closed, I also `addAction` them to the window so the keys fire from the search box or the log. This creates a gap. The popup is never opened while `AppBusy`, but a shortcut can fire in the middle of a load. So the shared triggered lambda in `add` has to return early when busy. Ctrl+Q has no menu entry, so a plain `QShortcut` is fine there. It should call `close()` rather than anything narrower, so that leaving goes through the same close path as Exit. It is refused while busy, just as Exit is. The Exit button's tooltip should mention the key.

`OpenPopupMenu` should take the point to open at. Right-click keeps passing the cursor position. The button passes its own bottom-left corner mapped to global coordinates, so a click and a key press land in the same place.

For the screen fit I clamp the size to the available geometry minus the frame, then move the outer frame so it lies inside that area. I use `free.right() + 1 - width` because `QRect::right()` is inclusive. Before the first `show()` the frame is probably not yet known, and frameGeometry likely equals geometry. So I fit once before showing to avoid a visible jump, and again after, once the desktop's frame counts. The move happens only when the position actually changes.

For temporary messages I add a single-shot timer named `tmrMessage` with a 6000 ms interval, so tests can find it. `ShowForAWhile` remembers the text it wrote. On timeout it restores `ProductCountMessage(ProductCount)` only if panel 2 still holds that text. If something else wrote there in the meantime, such as a connection status, it is left alone. A repeated call restarts the timer. The first use is the search's `codeNotFound`, which shows `NoProductMessage` for the code. The posting and reversing results that the day-log tests now expect in the status bar probably route through this helper too, and those call sites still need a look.

Tests should check the following. F1, Ctrl+S and Ctrl+P open their dialogs from both the search box and the log, without typing into the search. The menu reports those key texts for its entries. The popup opens under `cmdMenu` both for a click and for Space. The Exit tooltip mentions Ctrl+Q, and Ctrl+Q hides the window and clears `MainWindowLoaded`. For messages, the timer is active with a few seconds' interval, and firing it brings back "There are 2 Products".